When a user picks a picture from outside the layout folder in the page settings (or for a button), only its bare file name is stored and the file itself stays where it was. The layout folder then names a picture it does not hold, so the page cannot show it and "send pictures" cannot send it to the receiver. A picture chosen from anywhere should be copied into the layout folder, appear on the page straight away, and travel with the layout's other pictures. If a different picture with that name is already in the folder, the user should be asked what to do before it is overwritten.

Right now the "Sel" button in the page settings opens a file chooser in the layout folder and puts only the bare name of the chosen file into the field and into the page's PageImage. The page settings test says this outright: a file chosen elsewhere keeps only its name and is not copied. The panel and the transmit dialog both probably look for pictures by that bare name in the layout folder, so a picture from elsewhere never appears on the page and is never sent.

I could store the full path, but the layout stores bare names everywhere, and the sending side works from the folder's contents and tvxdef.ini, so a path would break that. Copying the file into the folder when it is chosen keeps the bare-name model. The button settings need the same behaviour, so the copy should happen in one place that both dialogs call.

The awkward case is a name clash: the folder already has a different picture under the chosen name. Replacing it silently could spoil other pages, so the user is asked to replace it, keep the folder's picture, or cancel. Cancel leaves the field and PageImage empty. The page shows whichever picture was kept at once. A plain yes/no prompt cannot label those choices, so the prompter needs a question with custom button labels. A file already in the folder needs no copy, and none of this should produce error messages.

In this transmit test I open the page settings and press "Sel", with the chooser returning a picture from a separate folder. While the dialog is still open I check that PageImage is the bare name "sunset.png" and that the page pixel at (200,150) already has the picture's colour. After OK, the folder's copy must match the source byte for byte, and the prompter must have shown no messages. I then point Transmit_IP at a fake receiver and send pictures. The status should read "sunset.png\n" and the only message should be "OK". The receiver should get exactly one file with the right name and bytes, and tvxdef.ini should mention it. The test needs the file dialog and PageDlg headers.